The About box's description paragraph always appears in English, even when the program runs in another language. The string is never extracted for translators and is shown as a fixed Latin-1 text. The paragraph should be offered for translation like the rest of the interface, so a localized build shows it in the user's language.

Right now kAboutText is a plain constexpr string literal, and the frmAbout constructor wraps it with QString::fromLatin1 before handing it to the lblDescription QLabel. lupdate never sees the string because nothing marks it, and at runtime it is never looked up in a translator. So the About text stays English. Calling tr() or translate() on the literal where it is used won't help either. The text lives in an anonymous-namespace constant, away from the point of use, so it still has to be marked where it is defined.

I'll wrap the constant in QT_TRANSLATE_NOOP with the "frmAbout" context. That keeps it a constexpr char pointer, and it is the same pattern I'm applying to the orb captions, sign names and point names. It needs the shared translatable header. At the QLabel I'll call QCoreApplication::translate with that same "frmAbout" context. The two contexts must match exactly, or the lookup silently falls back to English. A test could load a translator holding this entry and check that lblDescription shows the translated text. Without a translator, it should still show the English text unchanged.